The window texts in the tool-path dialog, and in the other dialogs that hold English/German strings, each carry their own small `Text` pair with `.english` and `.in(language)` helpers. The bilingual text handling should live in one place under the `lang` namespace, beside `lang::Language`, so every window declares and resolves its captions the same way. Nothing visible should change. Each window should still start up showing its English captions, and it should switch to the user's language when it loads.

Right now this window declares its strings as a bare `Text` with `english` and a second field, and it resolves them with `kX.in(language)`. The constructor passes `kCaption.english` to `ui::Window` and uses `kBrowse.english` and `kOk.english` for the buttons. `load()` sets `Label1` and `plyeraus` through `.in(language)`, where the language comes from `main_.language()`. The same pattern appears in Shellstart, Diereckt and Sucher. The language enum is already in `lang`, but the text pair and its lookup sit outside it. That split is what I'm tidying.

I'm moving to a `lang::Text` whose English field is `en`, and resolving through a free function, `lang::pick(language, text)`, instead of a member. Messages with placeholders, like Sucher's `kStartUnreadable` with `%1`, go through a separate fill-style call that takes the arguments, so substitution isn't folded into the plain lookup. In this file only plain lookups occur. The strings stay the same, including placeholder-looking entries such as "....", and the German for `kCaption` and `kOk` is identical to the English, as before.

Every user of the old type has to be updated in the same step, or the build breaks. That covers Mt, Shellstart, Diereckt, Sucher and probably any other window with a `Text` table, which still needs a search. A test should pin down that `pick` returns the English string for English and the German one for German. It should also check that the fill step replaces `%1` in the selected language.